The long-running folder walks behind Load, Scan and the start-up check of the remembered library are handled by one window-side class. That class walks the folder on the worker, tracks progress and then picks among three different endings by a purpose flag. So the walk cannot be run or tested without the application state. The save-catalogue, duplicates and scan work are built the same way. I want the worker's part of a walk to stand apart from what the window does with its result, with each of the three endings on its own. What users see must stay exactly the same.

Today `WalkWork` derives from `LongWork` and holds everything together: the folder, whether stamps are taken, the `ScanKind`, the found `Catalogue` and the `walked_` result. Its `step` calls `collectTracks` with a progress callback and the stop flag. Its `finish` then branches on `WalkFor` three ways. A Load takes the remembered fields and presents the catalogue as new. A Scan keeps the known entries and starts a scan. A Check either drops a gone library or reads the new and changed files. Even `doing` branches on the purpose. The three purposes share only the walk itself, yet they share a class and a switch, and the walk is tied to `AppState` through `LongWork`.

I plan to move the walking into a job object of its own under jobs. It takes a folder and a stamps flag and exposes `folder()`, `found()` and `walked()`. The window side becomes three free functions, `loaded`, `walkedForScan` and `checked`, plus a small `walkWork` helper that wraps the job through the shared `jobWork` adapter with a finishing callback and a progress text. The job is held by `shared_ptr` because both the adapter and the finishing lambda need it, and it must outlive the worker until the event thread is done with it. I could instead split `WalkWork` into three `LongWork` subclasses, but that would copy `step` three times and still leave the walk bound to the window. A job that knows nothing of the window is what lets it be tested alone. The catalogue, duplicates and scan work are moving to the same shape, so this follows them.

Load and Scan share their opening steps: on a stop they report "<what> stopped:" with the track count, and if the walk failed they report the error and keep the old list. I factor that into `walkedForUser`, and the unread-folders line into `sayUnreadFolders`. Check keeps its own handling. It stays silent when stopped, calls `libraryGone` when the error code is `Missing`, and otherwise puts the error text on the second status line. The `ScanKind` for a rescan moves into the lambda's capture. The progress texts stay "Searching... " and "Checking the library... " followed by the track count.

I need to watch one edge case. The old `walked_` started as an empty successful `UnreadableFolders`, because a stop may arrive before `step` runs. The stopped branch comes first everywhere, so that case is covered, but the job's initial `walked()` should probably still be a success rather than an error. The found count for the stop message used to come from `done()`. It now arrives as the `found` argument from the adapter, which I expect is the same progress count. I should confirm that in `jobWork`. I also leave the adapter's first field empty, since a walk has nothing to hand over piecemeal the way a scan does.

Beyond this file, the new header for the walk job and its source have to be written, and `folder_load.h` is no longer included here. I should check whether anything else still needs it. The build files must pick up the new job.

A test should run the walk job on its own against a temporary folder and check several things: the tracks found, the progress count, the unreadable-folder list, a missing folder returning `ErrorCode::Missing`, and a stop leaving `walked()` a success. At the app level, a stopped Load or Scan should still say "Load stopped:" or "Scan stopped:" with the count, and a stopped check should change nothing.